Several translation units in the posting and console code each keep their own private copy of the same small helper that strips trailing blanks from a string. The posting module calls its copy rtrim, and the console modules call theirs trimRight. These copies can drift apart, and a fix to one is easily missed in the others. The posting module's account checks and messages should use the project's shared text helpers in the storage layer instead of a local duplicate. Behaviour must stay exactly as it is: only trailing spaces are dropped, and leading text is never touched.

Today the posting file defines rtrim in its anonymous namespace. The function takes a string by value and pops trailing ' ' characters until it meets something else. It is used in several places. updateSide uses it to skip an empty settlement key. wrongAccountMessage uses it to trim the account before building the "Konto ... ma ..." message. KONTO_OK uses it to compare the digit-masked account shape against the plan's STRUKTURA text. AKTU_LED and AKTU_LED_SIDE use it to decide whether the WN or MA side is blank. addPostedAccounts uses it to normalise the account before padding it to 15.

The same loop appears as trimRight in the password-change and sign-in console files. A header-level trimBlanks is reached through a console text_trim header. The real need is to consolidate all of this, and the storage layer is getting a shared text helpers header for it. In this file my job is to drop the local rtrim and call storage::trimmedRight throughout.

One alternative would be to keep rtrim as a thin local wrapper that forwards to the shared helper. That would keep the call sites untouched, but it leaves a name that readers have to chase, and it is exactly the kind of per-file alias this cleanup removes. Another option is storage::trimBlanks, which other files now use. It returns a string_view and probably trims both ends, so it is not a drop-in here. Trimming leading blanks in KONTO_OK would change the comparison semantics, and in wrongAccountMessage it would change the message text. I will use the right-only, owning-string variant so the results match byte for byte.

Edge cases follow from the semantics I have to keep. The new helper must strip only the space character, not tabs or NULs, because the old loop compared against ' ' alone. An all-blank input must yield an empty string, and the blank-side checks and the empty-key early return depend on that. addPostedAccounts stores the trimmed result in a const std::string, which copies it before the temporary from dkr.get(side).text() is destroyed, so even a view would serve there. wrongAccountMessage is different, because it concatenates the result with _cp literals. Those operator+ calls need a std::string operand.

Beyond this file, the other console files drop trimRight in the same way and also switch from publicText to storage::varText. The demo header loses zeros. The text_trim includes give way to the new header. I still need to confirm that text_helpers actually declares trimmedRight with a signature that accepts both std::string and temporaries, and that no remaining code in this file or elsewhere still refers to rtrim. It also needs a look whether padded, used in addPostedAccounts, belongs to the shared header too or stays local.

A test should pin down the shared helper's behaviour. Trailing spaces are removed, leading spaces are kept, internal spaces are kept, and an all-space or empty input gives an empty string. Characters other than space at the end are left alone. At the posting level, KONTO_OK should still accept an account whose masked shape matches STRUKTURA despite different trailing padding, and wrongAccountMessage should produce the account without its trailing blanks. AKTU_LED should skip a side whose account field is entirely blank.